When the app is killed while it is saving its settings file, a stray copy is left beside it, named after the file with a dot and six letters (for example TarvikDesk.conf.AbCdEf). Nothing ever cleans these up, so they pile up in the settings directory over time. Opening the settings store should tidy away such leftovers. It must never touch a copy that a save still in progress is writing, and it must leave alone other files and other settings files' copies.

Right now the SettingsStore constructor only records the path and builds a QSettings on it with confFormat(). Nothing looks at the directory around the file. QSettings writes through QSaveFile. If the process is killed after the temporary copy has been named but before it is renamed into place, that copy stays as FILE.XXXXXX, six letters, and nothing removes it.

I'll have the constructor sweep for these. The sweep matches names strictly: the file's own name, escaped, then a dot and exactly six ASCII letters, as a whole-name match. That way a name with a digit, or a copy belonging to another .conf file, is never caught. I list plain files only, hidden ones included, and skip symlinks. A copy still being written could be mid-flight, so I add two guards. The copy must be older than 60 seconds, and I must get FILE.lock, which QSettings holds while it writes, with tryLock(0). If another process is writing, I skip the sweep for now rather than wait. I only take the lock once there is something to remove, so a normal start-up does not touch the lock file at all. A removal that fails is ignored. The next start-up will try again.

The test should set up one copy per case and check whether it survives opening a store. An old copy should be removed. A fresh one should be kept. An old one should be kept while the test holds the lock. A name with a digit and another file's copy should both be kept.